Clearing a stored document currently ignores a failed removal. The in-memory value resets to empty and the load problem is forgotten, yet the bytes are still stored and come back at the next launch. Clearing should report the failure the way a failed save does, and leave the state untouched.

Right now LocalJSONDocument::clear calls defaults_->remove(key_) and throws away its result. It then unconditionally sets value_ to empty_ and resets errorMessage_. When remove reports failure, the object claims to be empty and error-free, but the stored record is still there. The caller learns about it only when the same problem reappears on the next launch. The comment even admits this. remove appears to report success with a bool, so I can check it directly.

I'll throw std::runtime_error naming the key when remove fails, and I'll do it before touching value_ or errorMessage_. That way nothing changes, which is what save already promises. I prefer this over returning a bool because callers like FocusRecoveryStore::clear already pass save's exceptions through, and their comments can just say the same for clear. When defaults_ is null, clear still resets without throwing. Callers of clear, including the coordinator's checkpoint clearing, probably need a look so they can catch the exception. A test should make the store fail removal and check three things: clear throws, the previous value survives, and the load error survives.